When the simulated LT7911D chip is switched off and on again while a source stays plugged in, it stays silent. No interrupt comes until the next input change, so the driver keeps reporting "disappear" after power returns. A real chip sees its input appear after it boots and signals that. The model should do the same by default, while still allowing the pulse to be turned off. It should also avoid pulsing twice when a real input change is already being signalled during boot.

Today ChipConfig::pulse_on_power_up defaults to false. When it is true, set_power arms a timer at boot_delay_ns that pulses if the chip is answering and locked on. That check alone has two problems. A quick off-on cycle inside the boot delay leaves the timer from the earlier power-up armed, so it could fire as well. And a plug or mode change after the chip answers but before the boot timer fires is already pulsed by on_input_change, so the boot timer would add a second pulse for the same event. I make the default true and give the timer two captured values: the power_ups_ count and a new changes_signalled_ counter, which on_input_change increments only when the chip is answering. When the timer fires it pulses only if both counts are unchanged. Capturing these values avoids cancelling timers by hand and follows the weak-pointer style the timer already uses.

Other parts need to change with this. The header comment should describe the new pulse. The demo script's narration and its expected output now include a "new res" line after power comes back. The status-file test should no longer toggle the irq line by hand, because the power write now starts the worker. The tests should check that a power cycle inside the boot delay gives exactly one pulse. They should also check that a change during boot is covered by that same pulse, and that setting the flag to false suppresses the pulse.